When the reward turns alone, only its box is redrawn, over the kept picture. That redraw now culls the scene to the box, so it could drift from a full redraw without anyone noticing. The test program's "idle=" mode, run with "shots=PREFIX", should save two screenshots after the wait: the same frozen pose drawn over the kept scene and drawn whole. Comparing the two shows whether the partial redraw is exact.

In the test program, "idle=SECONDS" waits at the display's pace and reports processor time per second. "shots=PREFIX" is only used by the turning mode, which saves PREFIX-0.png to PREFIX-3.png. Meanwhile the renderer now narrows its culling planes to the reward's box when it redraws only that box over the kept picture. It also skips reward frames that come sooner than its own reward rate. Any error in the narrowed frustum or in the tile culling would show as a seam or a missing piece inside the box, and a timing test would not catch that.

After the idle loop, and after the processor clock is read so the extra work does not count, I freeze the reward by pausing cat->currentTake, if there is one. Then I render twice: first with redrawAll false, so the region path is taken, and then with redrawAll true. After each render I save the root window with "import" to PREFIX-region.png and PREFIX-whole.png, and print a message if the save fails. Before each render I sleep 50 ms. Otherwise the renderer's reward-rate skip could return before drawing anything, since it sees "only the reward turned" too soon after the last reward frame. I probably need <thread> for the sleep.

With the pose paused, the region frame may find nothing changed and draw nothing, so the kept picture stays on screen. That still compares fine against the whole frame. The header comment should explain the new use of shots. The check is that the two files match pixel for pixel.